The header comment that explains how sector checksums are rewritten runs straight into the explanation of how archive offsets map to image sectors. It also breaks its lines awkwardly. The two topics should read as separate paragraphs so readers can find the offset mapping rule easily.

The comment block near the top of the file first describes when a written sector gets its checksums rewritten: only if it is still Mode 2 Form 1 after the write, and only if none of its error-detection and -correction bytes were written. It then continues, in the same paragraph and with a stray short line, into a separate rule. That rule says archive offset o lives in image sector m_nStartSector + o / 2048, at byte header + o % 2048. The second rule is really the key to reading LocateArchive and the paragraphs that follow, so it deserves its own paragraph.

I'll close the checksum paragraph after the parenthetical and add an empty comment line. Then I'll reflow the mapping sentence onto even lines. The wording, formulas and numbers stay exactly as they are; this is only a layout fix in a comment. Nothing else needs to change, and there's no behaviour to test beyond the file still building.